Writing the music track's note events is slow: every event goes through the track table's general append path, with its slot lookup and checks, even when the slot's buffer plainly has room. Conversion of large files should append events with far less per-event cost.

Right now every event of the music track goes through TrackTable::appendEvent(MUSIC_TRACK, ...), and every note-off drained from the schedule does too. Each call looks the slot up again and falls back to appendEventSlowly when it must. For a writer that owns one slot for a long run, that repeated lookup is wasted work. I want TrackTable to hand out the writable bytes just past the slot's content, up to the quick limit the table already keeps (room held, byte limit), and take back a count of bytes written. A TrackWriter can then encode straight into that span and fall back to the table only when the span runs short. Exposing the buffer internals more widely would let callers bypass the limits, so two narrow calls are a better fit.

Edge cases: the span must be empty for a slot outside the table, a slot without a buffer or with no block allocated, and once the table has overflowed. That keeps the writer on the slow path, which owns overflow handling. appendWritten ignores a zero count and out-of-table slots, and clamps to the quick limit. The conversion code then has to pass a TrackWriter in place of the table. A test should check that bytes written through the writer match appendEvent byte for byte, including across a buffer growth and at the byte limit.